The app's sources are no longer split across the pages/, shell/ and export/ subfolders; they now sit together in one source directory. ExistingLinksSheet's includes still name those old paths, so the file will not build. Its includes need to match the new layout.

ExistingLinksSheet.cpp pulls in its own header and its helpers through folder-qualified paths: PublishClient from export/, FormLayout, PageStyle, Symbols and WebLinks from pages/, and DateText, ProjectStore, Prompts and QtText from shell/. Those folders are being merged into one flat directory, so every one of these paths breaks. The headers under base/ (Json, Number) stay in their own folders, so those includes keep their prefix. The Qt includes stay as they are.

The other option is to keep the prefixes and add the old folder roots back to the include search path. That would hide the move instead of finishing it. Sibling files such as ShareRow, SourcePage and DeltaFields switch to bare names in the same way, so I do the same here. That means using bare names and sorting them alphabetically ahead of the base/ block, following the existing include ordering.

Nothing changes at runtime. The check is that the file builds, and that the project's include path resolves the bare names to the flattened directory. That still needs a look in the build setup.